When the window is minimised, the game keeps running unless the window manager also takes focus away. When the window moves to another display, or a display is resized or unplugged, the window keeps its old size. A hand-made full screen stops covering its display. Losing the audio device leaves the game without sound.

Wanted: a minimised window pauses play. A window at the automatic scale refits the display it is on. A hand-made full screen covers that display again. Audio resumes when an output device appears.

Today SdlWindow works out an automatic factor only once, in create, when config.scale clamps to 0. After that, windowed_scale_ looks like any fixed scale, so nothing can tell whether the user picked it or it came from the display. I will store that fact in a new automatic_scale_ member. Then a follow_display method can redo the sum for the display the window is on now. It does so only when the window is not full screen and the scale is automatic, and it changes nothing if the size already matches. A fullscreen_by_hand_ window instead takes the display bounds. This way a scale the user chose is never overridden.

The input pump has to call follow_display on SDL_DISPLAYEVENT and on DISPLAY_CHANGED, then refresh the layout. It also needs a has_input_focus query. On restore it resumes play only if the window has the keyboard, and otherwise it waits for the focus event. Tests should push each of these events and check the window size and the focus events for a minimise/restore sequence without focus loss. The audio hooks live in sdl_audio.cpp.